The check that looks for a faint full stop after a line of text walks the grey image pixel by pixel and finds dark pieces with its own flood fill. It keeps its own visited buffer, its own stack and its own bounds checks. That is a lot of hand-written image code in a file that otherwise leans on the imaging library. I want the same decision made with the library's own clipping, thresholding and connected-component routines. Results on every input must stay the same, so that the check is shorter and easier to trust and maintain.

`FaintStopAfter` first works out a window to the right of the line, from `left` to `right` and `top` to `bottom`. It gives up if that window is under two pixels either way. It then reads bytes straight out of `gray` with `pixGetData`, `pixGetWpl` and `GET_DATA_BYTE` and treats anything below `kSpotInk` as ink. It groups that ink into 4-connected pieces using a `seen` vector and an explicit stack, and records each piece's extent, area and darkest value. A piece whose left edge sits on the window's left edge is skipped, since it is the faint tail of the last stroke. So is a piece under `kLeastDot` pixels with nothing darker than `kDotCore`, since that is paper noise. Any other piece must be the only one, big and dark enough, clear of the right, top and bottom edges, and no wider or taller than `max(2, h / 4)`. The function returns true only if exactly one such piece turns up.

Nothing in that logic is specific to this project. It is clipping, thresholding and connected components, and Leptonica already does all three. I plan to clip the window with `pixClipRectangle` and binarise it with `pixThresholdToBinary` at `kSpotInk`. That routine sets pixels below the threshold, which matches the current `value < kSpotInk` test. Then `pixConnComp` with connectivity 4 gives me boxes and per-piece masks. Area comes from `pixCountPixels` on each mask. The darkest value comes from `pixGetRankValueMasked` at rank 0.0 over the clipped grey window, using the piece's box corner as the mask offset. I expect rank 0.0 to give the minimum, but I want to confirm that against the library docs. It is probably worth checking that the histogram-based value compares against `kDotCore` the same way the integer did.

I could keep the manual walk and just tidy it. But then the visited buffer, the stack and the off-by-one bounds would stay ours to get right. The library calls own those, and the file already includes the imaging headers. I'll pull in `engine/ImageInput.h` for `PixPtr` so the clipped and binary images free themselves. `<utility>` is then no longer needed.

The coordinates move into window space, so each edge test has to be translated exactly. "Touches the left edge" becomes `x == 0`. `maxX == right - 1` becomes `x + bw == w`. `minY == top` becomes `y == 0`. `maxY == bottom - 1` becomes `y + bh == hw`. The old `maxX - minX >= most` is `bw - 1 >= most`, which is `bw > most`, and the same holds for height. The old loop returned false on the spot for a second or bad piece. Now I'll set an `other` flag, stop the loop, and still destroy the `PIXA` and `BOXA` before returning. Every failure path returns false and leaves nothing leaked: a failed clip, a failed threshold, or null boxes or pieces. `darkest` starts at 255, but the rank query sets it to 0 before its checks, so a failed rank query reads as having a dark core.

The core test is worth spelling out. `core` means at least `kLeastDot` pixels and darker than `kDotCore`. A piece skipped as noise is the small-and-pale case. A piece that is small but dark, or large but pale, counts as a non-dot and makes the result false. That matches the old condition.

Tests should pin down behaviour across this swap. A single small dark dot right of the line, clear of every edge, gives true. The same dot touching the right, top or bottom edge gives false. Two dots give false. A faint stroke tail touching the left edge plus a dot still gives true. A tiny pale speck is ignored. A piece wider or taller than `h / 4` (but at least 2) gives false. A window with no ink gives false.